Several sources, including the layout-check code that reads sizes off screens, dialogs and controls, no longer match what the project's formatter produces. Some calls are wrapped early although they would fit on a line, others run on past the width the formatter allows, a ternary's colon is out of alignment, and case labels and short functions are laid out differently from file to file. Every formatter run therefore turns up unrelated noise and makes real changes hard to review. The sources should be brought to exactly the formatter's output, with no change in behaviour.

In the layout-check file, `textProblem` returns a ternary for push buttons whose `: QStringLiteral("caption does not fit")` branch is indented two columns short of where the formatter aligns it. The check for other `QAbstractButton`s is broken over two lines although the whole return statement fits on one. In `problemsOf`, the "does not cover the display" message chains four `.arg()` calls on one long line. In `readingOn`, the long Italian message box, the tick box, option button and results grid row readings are each wrapped differently from how the formatter would wrap them. None of this is wrong as C++, but it differs from the formatter's output.

The likely cause is that the formatter's settings, probably the column limit among them, were changed after these files were written, or the files were edited by hand and never reformatted. Either way, running the formatter now would rewrite them. I want that rewrite done once, by itself, so later behavioural changes show up cleanly.

I could fix only the spots that bother me by hand, or fence the awkward blocks with formatter-off markers. Hand fixes would drift again at the next run, and off markers would leave the layout-check code as an exception for no good reason. So I run the formatter over all the sources and accept its output as it is. That means long `.arg()` chains break one call per line, and the tick box and results grid row `r.append` calls break after the opening parenthesis, while the option button one breaks after its label inside the braces. The other files get the same treatment. Short `case` labels with a single statement go on one line in `Module::recordResult` and `saveFailureReason`. The one-line body of `repeated` is expanded into a braced block. String lists in the test data are repacked or aligned into columns. Calls to `makeInputDialog` and `inputWithCompletions` are rewrapped.

The main risk in a pure reformat is changing meaning by accident. The adjacent string literals in the long message box text must stay as separate pieces that the compiler joins, with their wording and trailing spaces untouched. The same goes for the accented Italian text in messages and step names such as "Fmenù/Cmdstoria". Each `QStringLiteral` argument, the order of `.arg()` substitutions, and the `QStyle::SE_CheckBoxIndicator` and `SE_RadioButtonIndicator` arguments have to stay where they are. The conditions in the ternaries have to stay the same too, including the `<=` checks against the box's width and height.

Other files that the formatter touches need the same pass so the tree is uniform. That includes the tour code, `Module`, and the tests around name completion and scripted steps. I will not mix any logic change into this.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing tests still pass, in particular the layout readings and the scripted questionnaire rows whose step lists were repacked. A dry run of the formatter over the tree should then report nothing to change. That is the real check that this work is finished, and it probably belongs in CI if it is not there already.